Reading or writing a full card is slow. The progress callback runs once per record, and on a full card that means thousands of calls. Each call also makes a pass over the event queue, which costs about as much as the card exchange before it. The window should stay responsive without that overhead slowing the card operation.

Right now `CardAccess::onProgress` calls `QCoreApplication::processEvents()` on every callback when an application instance exists. The callback first updates `activeCounts_` for the record and then checks `hooks_.cancelRequested`. A full card calls back thousands of times, so the event-queue pass adds roughly one APDU's worth of cost per record. I want the UI serviced at about screen pace instead. I will keep an elapsed timer on the object (`eventsTimer_`, which has to be declared in the header) and only pump events when the timer is not yet valid or at least 15 ms have passed, restarting it each time. A fixed record stride, such as every Nth record, would also cut the cost. But it ties responsiveness to the card's speed, and time-based pacing does not.

The counts update and the cancel check still run on every callback, so cancel stays prompt. The timer is never reset between operations. The first callback of a later operation therefore pumps only if 15 ms have passed since the last pump, which after any real gap between operations they probably have. A test should check that counts are still recorded and cancellation still takes effect. It should also check that `processEvents` is not called once per record in a tight burst.